Today, when a command reloads the program's main page, the view jumps back to the top. The user loses their place. Any navigation that is not a command link also loads inside the view and replaces the program's page, including links to outside sites and addresses that merely contain a command string. Wanted: a reload reopens the page where the user left it. Only the program's own page and its resources load in the view. Command links run only when they come from that page. Every other address opens in the user's default handler and the page stays in place.

At present OnBeforeNavigate2 returns a bool: true cancels the navigation, false lets it through. It simply asks DispatchCommandUrl, so anything that is not a command loads in the view. There is no third outcome for "open this elsewhere". I am replacing the bool with a three-way decision: load, cancel, or open outside. A second cancel flag alongside the bool would not work, because the WebKit host needs to know whether to call its opener with the raw URI. The view delegates the choice to RouteNavigation, passing the requested URL, the current location, and the main page URL. A command is dispatched only when that routing says so. A command link seen while the current location is some other page, or while there is no location yet, is cancelled without running anything.

For scrolling, NavigateToMainPage records scrollTop into an optional member, but only when the main page is already the current location and it is scrolled past 0. OnDocumentComplete restores that offset after PopulateIfMainPage succeeds, then clears it. Tests should pin down several things:
- commands hidden inside https, file or about addresses open outside;
- commands coming from other locations are cancelled with no calls;
- the page and its res resources load;
- everything else opens outside.